This test file carries its own private hex-formatting helper, built on snprintf, to assemble the fake device replies (zone reports, CRC and code records, and the length prefix). It duplicates formatting the production or test code probably already provides. The test replies should use the project's shared hex formatter, so they cannot drift from how real messages are encoded and the file sheds its extra include.

Right now the anonymous namespace defines Hex(unsigned, int), which calls snprintf with "%0*X" into a 16-byte buffer. That gives uppercase, zero-padded text of at least the requested width. Reply, ZoneReport, CrcRecord and CodeRecord each build their hex strings through it: the record-byte count as 4 digits, zone ids and CRCs as 4, codes and values as 2. A second formatter in a test is a place where the expected bytes can quietly disagree with the encoder's conventions (case, padding). It is also the only reason the file needs cstdio. I'll drop the local helper and call HexNumber with the same value and width arguments. I believe it is reachable through globals.h or the fixture headers, but I still need to confirm where it is declared and that it renders uppercase and zero-pads the same way.

The edge case is width. "%0*X" grows past the requested digits rather than truncating, and the shared function may behave differently for oversized values. Every call site here except Reply passes a uint8_t into 2 digits or a uint16_t into 4, so those fit. The one value to watch is records.size() / 2 in Reply, which only stays within 4 digits while the test payloads are small. The existing download tests, which decode these replies, are the check. They should pass unchanged, which would show the byte strings they build are the same as before.